On a conversion's threads, every new entry block is a separate aligned heap allocation, which the heap serves as a mapping of its own. Each of these calls waits on the address space's lock, and the other threads' page faults wait behind it, so large lists fill slowly in parallel. Entry blocks should come from fewer, larger allocations. Entries must still stay valid when whole blocks move from one list to another and either list is then destroyed. Deleting, clearing and reserving must keep working as before.

Today TEntries::NewSlot calls std::aligned_alloc(BlockBytes, BlockBytes) for each block. It places a TBlock header holding only the owning list at the start, and frees the block on its own. I want blocks cut from a run that is mapped at once. The run is one block larger than it needs to be, so the first block can start on a block boundary, because an entry finds its list from its own address. A run holds at most MostRunBlocks blocks, or MostReservedRunBlocks when the list was reserved for more. Using a larger aligned_alloc would not help, because a block could then no longer be freed on its own.

Runs make ownership shared. AddAll can probably hand whole blocks to another list, so one run can back blocks of two lists. Each TBlock therefore records its TBlockRun. The run keeps an atomic Users count: the blocks in use, plus one while its list still takes blocks from it. Release unmaps the run only when that count reaches zero. Freed blocks stay mapped, so under AddressSanitizer I poison them, and I unpoison the whole run before munmap. In NewSlot I also reserve room in FBlocks before taking a block, so that a failed push_back cannot leak a block that the run counts as in use.

The test has to cover several cases. Destroy the source first, and in a second pass the target first: the other list's entries must still read correctly, and it must still accept new ones. The source gets more entries after the handover, so it keeps filling from the run it shares. A reserved source must behave the same. In a loop, deleting the entry at index block (the last block holds only that one) and adding again must give a block whose entry IndexOf still finds, and Clear must reset the count.